Coclasses and interfaces are to be written on several threads at once, but WriteCoClass still changes the model while it writes. It takes the first "IUnknown" out of the coclass's interface array, and other readers see the result depend on timing. The model should be changed once, before any writer starts, so writers only read it and the output is the same whatever the thread count.

Today WriteCoClass returns early when m_arrInterfaces is empty. Otherwise it walks the array and calls RemoveAt on the first entry named "IUnknown", so every later reader sees the shortened array. WriteNotImplementedInterfaces then walks the same array by index. Once the driver writes coclasses and interfaces side by side, this mutation races with any writer that reads the same CClass. The removal has to move into CClass::RemoveUnknownInterface, which the driver calls for each coclass before writing starts, and the writers have to stop touching the array.

I keep the removal as an explicit one-time model change rather than copying the array locally in the writer. Later readers depend on the shortened array, so a local copy would change what they see. That leaves two places in the writer that need the array as it was loaded. The early return must still fire only when the class truly had no interfaces, so it uses HadInterfaces. Without it, a coclass whose only interface was IUnknown would now produce no file. The conflicting-interface listing iterates LoadedInterfaces, which puts the removed entry back at its old index, so the order and content match what the loop saw before. Null entries are still skipped. The writer's comment must say the removal now happens beforehand. A test should cover a coclass with IUnknown as its only interface, with IUnknown in a middle position, and without IUnknown at all. Its output should be byte-identical at one and at several threads.